Parameterized test suites across the test tree each pass their own inline lambda that returns the case's `name` field, so each suite labels its generated tests by that field. Some lambdas spell out the `TestParamInfo` type and others use `auto`. I want one shared, reusable way to name cases after their `name` field, so new suites stay consistent and the duplicated boilerplate goes away.

Today every INSTANTIATE_TEST_SUITE_P in the capture panel tests, and in the login, footer, editor, JSON text and controller suites, ends with a lambda that builds a std::string from info.param.name. That line is repeated in nine places, in two spellings: a generic auto parameter, or an explicit testing::TestParamInfo of the case type. None of these lambdas sanitizes the name, so each case name must already be a valid gtest identifier. A shared helper should keep that behavior and not start mangling names, or the test IDs would change.

I'll add a small header under tests/support providing a callable type, NamedAfterCase, that is generic over the parameter type and returns std::string of param.name. A callable object suits the name-generator slot better than a template function, because the slot takes it without needing template arguments. Each file then includes the header and passes NamedAfterCase(). Generated test names should stay exactly as before, such as StartingState/Stopping and Poll/DoneRetryStarted. The existing suites prove that simply by compiling and running under the same names.